Two of the messages the app shows need to be clearer. When a typed entry holds characters that cannot be saved, the message lists them run together with no separators. A dash or quote mark then looks like part of the sentence, and characters outside the Basic Multilingual Plane, such as emoji, can come out broken. Each offending character should appear once, whole and quoted. Separately, the scratchpad silently drops cells beyond what its lines can hold when loading a file. The user should get a warning like the one for too many lines, because a later save would lose those cells.

Today `acceptLatin1Entry` walks the text one QChar at a time and gathers every unit above 0xff into a plain string, which goes through `shownText(bad, 20)`. A character outside the BMP is two surrogate QChars, so it goes in as two separate halves, and a later limit could split the pair. I'll walk `text.toUcs4()` instead. That lets me dedupe on whole code points in a `QList<char32_t>` and build each displayed entry with `QString::fromUcs4(&c, 1)`. I'll wrap every character in double quotes and join them with ", ", so a stray en dash or curly quote can't be read as the sentence's own punctuation. Quoting at least triples what each character takes, so I'll raise the `shownText` limit from 20 to 40. It may still cut partway through the quoted list if there are many characters, which I think is acceptable for a warning. Since the point is not obvious, I'll add a short comment saying why the characters are quoted.

For the cut warning, `reportFileCut` builds a three-line exclamation box titled "Error", starting with "The file " plus the name. A fields version needs the same frame with a different middle and last line. Rather than copy the `msgBox` call, I'll pull it into a file-local `reportCut(fileName, holds, loaded)` and rest both reporters on it. The new `reportFieldsCut(fileName, kept, fields)` takes the noun, so its lines read "has more cells in a line than a file of its kind holds." and "Only the first N cells of each line are loaded." The existing lines text must stay word for word.

The header needs the declaration. The scratchpad's `readLines` has to report how many rows lost cells, and its loader should call the new function with the cell count. Tests should check that a non-BMP character appears intact and only once, quoted, and that loading a scratchpad line with extra non-empty cells raises exactly one fields message.